Rendering very large outputs, bigger than a desktop processor's last-level cache, is slower than it should be. Every line of the frame buffer written through the caches also costs a read of that line. Such outputs should be written without that extra read. Frames at sizes within the largest already seen must still allocate nothing.

Today the renderer keeps one frame buffer and grows it only when an output needs more pixels. The blend renderer writes each output row straight into RowFromTop and fills repeated rows with memcpy from the row above. For outputs larger than the cache, each store first reads the destination line, so the write traffic roughly doubles. I plan to build such outputs a few rows at a time in scratch rows, then copy each row into the frame buffer with non-temporal AVX2 stores and finish with a fence. I could stream from the row above in the frame buffer, but reading that row back from memory would cost what streaming saves. The scratch rows are probably still in cache, so copying from them avoids the read.

Streaming needs whole 32-byte groups, so only outputs whose width is a multiple of 8 qualify. It also needs the output to reach the byte threshold, and the scratch rows must exist. A source row's targets must fit in kScratchRows. To keep frames free of allocations, I size the scratch rows by the widest output seen. I allocate them only when the width or the frame buffer grows and the buffer is already past the threshold. That way a streamable size seen after a wider, non-streamable one still finds scratch rows waiting. The nearest renderer probably needs the same treatment through a per-row helper. The test should render 4001×2001 and then two smaller, streamable sizes. It should count zero allocations and compare the pixels against the reference.